Script callbacks on objects have two problems. A callback can drop the last reference to the object firing it. For example, a node removes itself from its scene inside its own "transformChanged". The firing loop then goes on reading the destroyed object's callback list, and later callbacks are handed a dead object. Firing is also wasteful: every call copies the function name and signature and resolves the dotted name from scratch. Firing must survive the target losing its other references. If the target really goes away mid-walk, the walk must stop cleanly. Repeated calls to a registered callback should not re-parse its name each time.

Today `ScriptTarget` keeps each event's callbacks as a `std::vector<std::string>` in `_callbacks`. Both `fireScriptEvent` specialisations copy the signature into a local string. They then walk the list by index, copy each name, and pass the plain C string to `executeFunctionV` or `executeBoolFunctionV`. The copies protect each single call from a callback that adds or removes entries. The loop condition, however, re-reads `callbacks->size()` through a pointer into the target itself. Once a callback frees the target, that read touches freed memory. Any callback after it still receives the destroyed object as an argument.

The fix has two parts. Other files are gaining `ScriptFunction`, a move-only name the controller interns once, with overloads of the execute calls that take it. So the callback lists become `std::vector<ScriptFunction>`. `addScriptCallback` moves the name in with `emplace_back`, and `removeScriptCallback` compares by `getName()`. `callbacksOf` changes its return type to match. Because entries can no longer be copied, the per-call copy that used to protect each invocation is gone. I am relying on the controller's promise that the function object is not touched once the script runs. That promise is what lets a callback erase its own entry. For the signature, I pass `signatureOf(eventName).c_str()` straight through instead of copying it.

For lifetime, I add a small RAII guard, `Hold`, created at the top of each walk. If the target is a `Ref` (found with `dynamic_cast`) and its count is above zero, the guard calls `addRef` and releases on exit. That keeps the object alive for the rest of the walk. A count of zero means we are firing from the target's own destructor. Taking a reference there would revive a dying object, so the guard takes none.

Not every target is counted, and such a target can still be deleted inside a callback. To detect that, each guard links itself into `_firing`, a chain of active walks, innermost first, with each guard remembering the outer one. `~ScriptTarget` marks every guard on the chain as destroyed. Each loop checks `isDestroyed()` before the next iteration. A guard marked destroyed must not touch the target in its own destructor: it neither restores `_firing` nor releases. The destructor of `ScriptTarget` therefore moves below the class definition, since it needs the complete type. The header gains the forward declaration, the `_firing` member, and the include of the controller header.

I pick this over the simpler idea of snapshotting the list before walking. A snapshot cannot be taken of move-only entries. It would also bring back per-fire allocation. Above all, it would still hand a freed object to later callbacks.

Some edge cases need a look. For nested fires on the same target, the chain marks every outer walk, not only the innermost one. For the bool event, the loop must stop on either consumption or destruction. The `signature` pointer points into `_signatures`. It stays valid while a `Ref` target is held. For an uncounted target, the loop stops before reusing it, but whether the controller reads the signature after running the script probably needs a look.

Tests should cover these cases:
- A node removes itself from its scene in "transformChanged" while a second callback is registered. The second callback should still run on a live node, and the node should be freed afterwards.
- A non-counted target is deleted by its first callback. The walk should stop there.
- A callback removes its own entry, and also adds one to the same event.
- A nested fire of a second event on the same target, during which the target is destroyed.
- Firing from the destructor path with a count of zero.